When a text rule's area covers a form field whose value shows the find text, and the page's own text on the same line also contains that text, the page text is edited and the field is left alone. Yet the field's value is drawn above the page, so the visible text stays unchanged. A field that shows the find text inside the rule's area should take the rule before the page text does.

Right now ApplyTextRule calls ReplaceMatchingText first. Only if that returns 0 does it try ApplyFormFieldRule, and only if no field handles it does it fall back to OverwriteRuleArea. So if page text under a field's widget matches, it wins, even though the field draws over it. What I want is to ask the field first, but narrowly. A field should claim the rule up front only when it actually shows an occurrence of the find text in the area. If I asked with the existing broad semantics (any widget overlapping the area counts, every occurrence replaced), a widget that merely brushes the area would swallow edits meant for page text.

So I'm adding an occurrenceInArea argument through ApplyFormFieldRule and pdfReplaceFormFieldText into FieldEditPlace. In prepareFieldEdit, when no occurrence sits at the place and the flag is set, it returns a plain no-field outcome. The refusal and NotText checks have to move after that test, or they would mark a non-matching field as handled. The later call keeps the broad semantics, so fallback text still isn't hidden under a widget.

ApplyFormFieldRule should also check that pdfEditPage succeeds, since it now runs before ReplaceMatchingText. Tests should cover three cases. First, a field and page text on one line both containing the word: the field changes. Second, a field overlapping the area without the word: the page text changes. Third, a read-only field with the word in the area: it is still refused.